Formatting a money value with the Jet Format function loses accuracy today, because the amount goes through a double first. Large amounts near the top of the money range come out with wrong trailing digits, and amounts on a half-cent can round the wrong way. Reports show money with patterns such as "#,##0.00", "$#,##0.00" and "$#,##0.00;($#,##0.00)", so the printed figures have to match the stored amount to the cent. Money should format exactly across its whole range, while plain numbers keep working as they do now.

Right now formatNumber takes a double. For a percent pattern it multiplies by 100, rounds with std::round on fabs(number) times a power of ten, and builds the digits with QString::number. Money reaches it as a double too, probably through numberOf. A double holds only about 15 to 17 significant digits, and Currency::max() has nineteen, so its last digits cannot be right. An amount like 99,999,999,999,999.99 can also round up to the next whole number. My fix is to keep money as its scaled integer and build the digit text from that integer. Everything else still goes through the double. For a percent, I treat the scaled value as having two decimal places instead of four, so no multiplication is needed. That beats a wider floating type, which would still be inexact and not portable.

Signs need care. The magnitude helper returns an unsigned digit string, and the caller chooses the section. That means it has to report whether the rounded result is zero. If so, -0.0049 prints "0.00" rather than "-0.00", and a three-section pattern like "0.00;(0.00);Nil" prints "Nil" even for -0.0001. A single-section pattern puts a minus sign before the prefix, giving "-$…" and "-($…)". A two-section pattern uses its parentheses instead. Currency::min() needs its magnitude taken without overflowing, and halves should round away from zero in both directions: 50 scaled gives 0.01 and -50 gives -0.01. With no pattern, money should show all four places, so 12345 scaled gives "1.2345".

The grid column's currency and plain-text displays also go through toDouble, so they should probably move to exact Currency methods in the same spirit. The test should cover max, min, a near-limit amount, zero, the half-cent cases, the zero section and the empty pattern, across all four report patterns.